When a run starts, the monitor covers are laid as top-most windows, and then the renderer's window comes up. That window reaches a few pixels past the primary monitor. On Windows it stays below the covers. Under Wine without a window manager, however, the newly shown renderer window is stacked above the covers, so its edge shows on a neighbouring monitor. The covers should end up above the renderer's window on every system once that window has appeared. If the renderer never shows up, nothing should be left running.

Right now Lay positions each cover with SetWindowPos and shows it with SW_SHOWNOACTIVATE, and after that nothing touches the stacking again. That holds only while the system keeps another process's newly shown window below the top-most ones. Wine without a window manager does not, so the renderer's window, which comes up after the covers, lands on top. The fix is to raise the covers again once the renderer's window is actually there, which means Lay has to keep watching for a while.

There is no event in this process for another process's window appearing, so I poll. A thread timer set with SetTimer(nullptr, …) fires every kWatchIntervalMs (100 ms) for at most kWatchTicks (200) ticks, about 20 s. On each tick I look up the renderer's window by kRendererWindowTitle, which comes from the shared WindowTitles header, and check that it is visible. When it is, I raise the covers and stop the timer. When the ticks run out, I stop too, because the renderer may have failed to start or already be gone. A thread timer with a null window gets a callback that carries no context pointer, so WatchTick is a static member and reads a file-level g_covers. That works because there is only one run form and so only one set of covers. Remove clears g_covers only if it still points at this instance.

Raising is not simply HWND_TOPMOST again. A cover that is already first among the top-most windows may not move for that call, and the system may then leave its stacking alone. So each cover goes to HWND_NOTOPMOST and then back to HWND_TOPMOST, always with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, to force a fresh stacking. Edge cases matter here. Lay is called again on display changes, so it first stops any running watch and starts a new one only when windows_ is not empty. Remove stops the watch before destroying the covers so a late tick cannot touch freed windows. StopWatch zeroes watch_ and the tick count, which makes it safe to call twice.

The header needs the watch_ and watchTicksLeft_ members, the private declarations of WatchTick, Raise and StopWatch, and an updated comment on Lay. A test should pin down three things. Once a visible window with the renderer's title exists, the next tick leaves the covers above it and kills the timer. With no such window, the timer stops after its tick budget. Remove or a second Lay never leaves a timer pointing at destroyed covers.